The Sinclair QL export engines are hard to read and to check. Their settings panels are built from raw bitmask numbers for the allowed pixel aspects and palette modes. The option defaults and the screen pixel writers use bare aspect and palette numbers. Each QL engine also repeats its own UI and options factories and a long conversion signature. Nobody can tell from the code which choices a QL mode offers without decoding bits by hand. Please make the allowed aspects and palette modes readable by name and cut the per-engine boilerplate. Output must not change for any mode.

Today `TKvSinclairQLCustomEngineUI` takes two `uint32_t` masks. The 4-colour engine passes 1152 and 2061, and the 8-colour engine passes 9216 and 2049. The options constructors call `SetPixelAspect(7)` or `SetPixelAspect(13)` and `SetPaletteMode(11)`. `TKvSinclairQL4Screen::SetPixel` switches on palette mode cases 0, 2 and 3. `TKvSinclairQL8Screen::SetPixel` tests `PaletteMode == 0`. None of these say what they mean. The test tables repeat the same bare numbers, so a wrong bit would look as plausible as a right one.

Before replacing anything I decode the masks so the named versions match exactly. 1152 is bits 10 and 7, and the QL4 default aspect is 7, so that set is 2:3 plus 1:1. 2061 is bits 0, 2, 3 and 11. Those are black/white, gray-green, gray-red and colour, and they line up with the switch cases in the QL4 pixel writer and the default of 11. 9216 is bits 13 and 10, giving 1:1 plus 1:0.75, with 13 as the QL8 default. 2049 is bits 0 and 11. So the constructor should take typed sets built by name: `PixelAspects(pa2_3, pa1_1)` with all four palette modes for QL4, and `PixelAspects(pa1_1, pa1_0p75)` with `PaletteModes(pmBlackWhite, pmColor)` for QL8. The defaults become `pa2_3`, `pa1_0p75` and `pmColor`, and the pixel writers compare against the enum names. The QL16 panel's `AddPositionSection(0)` becomes the no-argument form, which I take to mean no aspect choices. That is worth a look to confirm the default really is an empty set.

The second irritation is `TKvSinclairQLEngineOf`. It derives from `TKvDestEngineOf<TSelf>` and hand-writes `CreateUI` and `CreateOptions`, even though the template already gets `TOptions` and `TUI`. Its static `Convert` takes seven parameters, three of which it ignores. I can instead derive from `TKvDestEngineWith<TSelf, TOptions, TUI>`, which I expect to provide both factories from the type parameters. That leaves only the platform name and the mode dispatch here, and I add a short comment that the engines differ by QL mode number alone. `Convert` then takes one `TKvConvertArgs&` and passes it on. Keeping the per-engine overrides with a slimmer body would still leave boilerplate that the base can supply, so moving it into the base is the cleaner choice.

Because of that, `ConvertQLScreen` and `ConvertQLPic` change to take the args bundle first, then the mode flag or mode number. Their bodies read the bitmap and options from it. The checks stay as before: width no more than 256 or 512 by mode, height no more than 256, otherwise `RaiseOSError(87)`. Stream creation also stays the same, with "scr8" or "scr4" at 32768 bytes, after a stream list is created if none exists yet. I need to check that the bundle still exposes the stream list by reference, so a freshly created list reaches the caller. The abort flag has to stay reachable too.

Edge cases are mostly about keeping values identical. The `if constexpr (Mode < 16)` split between screen and pic formats must not move. The QL4 `default` branch must still leave colour mode untouched. Any caller still passing a raw integer to the UI constructor should now fail to compile rather than quietly pick the wrong aspects.

For tests, the round-trip table should carry a `TKvPaletteMode` field and use `pmBlackWhite`, `pmGrayGreen`, `pmGrayRed` and `pmColor`, with `SetPaletteMode` taking the enum directly. The screen-bit test should build screens with the named modes and keep the exact byte expectations. Those expectations pin down that the gray-green middle level sets the green plane only and gray-red the red plane only. They also pin down that black/white maps a value of 1 to white, and that the QL8 screen's zero-fill and bit placement hold.